When an icon or cursor entry leaves the bit count at 0 in both the bitmap header and the directory entry, and the entry's colour count is 1, the reader still tries to decode it. Such entries should be refused, just as a colour count of 0 already is.

Today ReadICOStream takes the bit count from bh.biBitCount, or else from entry.bitCountOrHotY. If both are 0, it aborts only when entry.colorCount is 0. Otherwise it calls BitsForColorCount. A colour count of 1 probably maps to 0 bits, since one colour needs no index bits. That leaves im.bitCount at 0, and decoding carries on with an undetermined depth. I want to compute BitsForColorCount first and abort whenever the result is 0. That one check covers both the 0 and 1 cases and any other count the helper cannot resolve. It is better than adding 1 as a second special case next to 0.

The test should build a FourBit(2) image with bitCount 0 and an empty palette, then set the entry's colour count byte to 0 and to 1. It should run this through both ReadICOStream and ReadCURStream (types 1 and 2). In every case the result should be aborted and the bitmap empty. I still need to confirm that the cursor path reaches this same check.